On touch screens, a tap on a picker grid row is often lost or lands on a neighbouring cell when the finger wobbles a little. This happens even at wobbles of 10 to 20 pixels. Operators then save the wrong product or worker. A wobbling tap should select the row the finger came down on, whether it lands on a cell or on the row mark. Only a real drag should scroll the list.

Right now `dragMoved` turns a held press into a scrolling drag once the finger passes `QApplication::startDragDistance()`. That is a mouse figure, a few pixels, so a finger's ordinary wobble counts as a drag. The release then replays nothing and the tap is lost. `replayPress` also replays only the press, so the view's own release can act on a different point than the one pressed.

I'll measure the threshold with QScroller's DragStartDistance instead. It is in metres, so I convert it through the screen's physical DPI. I fall back to logical DPI (or 96 with no screen) when the physical figure is outside 50 to 1000, and clamp the result to at least 1 px. I'll also split "following" from "moved". The release counts as a drag only if a scroll bar value really differs from `v0`/`h0`. At a list edge, a move past the threshold that doesn't scroll anything is still a tap. `replayTap` sends both the press and the release at `from`. The header declarations have to be updated to match.

The tests wobble 10 to 20 px, straight or aslant, on a cell and on the row mark. They check that `activeRow()` is the tapped row and that save stores that product or worker.